The EntityManager answers two questions far too slowly for how often they come. IsSolidAt is asked for every pixel that anything moving looks at, many times a tick, and GetEntityByID is called constantly too. Both walk the whole entity list each time. Even entities that can never be solid get asked at every pixel. With many entities this costs a lot of frame time.

Both lookups should get cheap, and their answers must stay exactly the same. That has to hold as entities are added, removed, deferred for removal or cleared as non-persistent, and the player must stay findable.

Today GetEntityByID iterates the NamedList until it finds a matching object ID that is not pending removal. IsSolidAt walks the same list and calls each live entity's virtual IsSolidAt before it falls through to the one-way platform check. Most entities never override RootEntity::IsSolidAt, which is solid nowhere, yet they get a virtual call for every pixel. Entities whose solid area lies inside a known box are also asked about pixels far outside it.

I'll keep an unordered_map from object ID to entity beside the list. I'll also keep a vector of entities that may be solid, in list order. Both get filled in one Index helper, called from AddEntity and from the constructor for the player. DeleteEntity erases the entity from both, and it erases from the map only when the mapped pointer is that entity. Any path that deletes entities, such as ClearNonPersistent, RemoveEntity or the sweep of pending removals, probably goes through DeleteEntity, but that still needs a look. A RootEntity gets a flag that its own base IsSolidAt sets when it answers, and IsSolidAt in the manager drops such entities from the vector. This means an override must never call the base one, and I'll document that on the declaration. I'll also add an optional solid-bounds box with a protected SetSolidBounds, plus an IsOutsideSolidBounds check that skips entities cheaply before the virtual call. I'll loop by index rather than with iterators, because an entity's answer may add or remove entities and so invalidate iterators.

The test should add a plain entity between two probes. It should check that the plain entity is dropped only after it first answers. Lookups by ID should follow RemoveEntity and a fresh add. ClearNonPersistent should empty solidity and the ID lookups while keeping the player reachable by ID.